Free-format MP3 files, whose frame headers carry no bit rate, currently look like files with no MPEG audio at all, the same as random bytes or a renamed WAV. They need to be told apart, so a cut can handle them knowingly rather than by accident. Tags after the audio are also read badly when several follow one another, such as an ID3v2 tag with a footer before an ID3v1 tag, or Lyrics3 before APEv2. Their bytes, including frame headers hidden in an embedded picture, must never count as audio frames.

Today a header with bit-rate index 0 is probably rejected outright by the parser, because there is no bit rate to compute a frame length from. Any search for a run of consistent frames then finds nothing in a free-format stream, and the file is grouped with non-audio fixtures. I'm letting the framing code read a header's fields with bitrateKbps and frameBytes left at 0 for index 0. Beside that I'm adding a predicate, mp3::holdsFreeFormatStream, that decides whether a buffer holds such a stream.

The rule I want is that three free-format headers follow one another as far apart as their padding allows. The first distance gives the unpadded length, and a padded frame may be exactly one byte longer in layer III. Two headers are not enough, since two matching four-byte patterns at some distance happen too easily in arbitrary data. I'm capping the frame length at maxFrameBytes, 2881, which equals the longest frame of any listed bit rate, so the search never chases distances that no real encoder would produce.

The test builds frames with freeFormatFrames, which writes the header FF FB 00 64 (or 02 for padded) and fills the rest with zeros. Three frames of 1306 bytes pass, and so do five frames that alternate padding. Three frames of 2880 bytes still pass at the upper edge, while 3000 fails. Two frames fail. Frames behind 5000 bytes of junk are found, but behind 70,000 bytes they are beyond the search's reach, which also pins down that the scan is bounded. Three frames at a listed 128 kbit/s rate must not count, so the predicate stays specific to index 0.

For tags, the current trailing-tag logic probably peels off an ID3v1 tag and an APEv2 tag from the end. It does not handle an ID3v2 tag with a footer, and it only finds Lyrics3 in one fixed position. I'm adding mp3::tagEndingAt(bytes, end, followed), which names the tag that ends at a given offset. An ID3v2 tag is found by its footer and a Lyrics3 tag only when another tag follows it. The boolean is there because Lyrics3 has no reliable marker of its own unless something after it anchors it. The test checks that a footed ID3v2.4 tag is found at exactly its end and not one byte earlier. A v3 tag without a footer gives 0, Lyrics3 is found only when the follow flag is set, and an APEv2 tag with a header is found.

Its counterpart, mp3::tagLengthAt, reads a tag's length from its start. An ID3v1 tag is 128 bytes. An ID3v2 tag is 10 bytes plus its body, and 10 more when it has a footer, giving 50 and 60 for a 40-byte body. An APEv2 tag with a header is 164 for a 100-byte body. An APEv2 tag without a header, a Lyrics3 tag, an audio frame and an empty span all give 0, because none of them declares its length from the front.

A trailing case of an ID3v2 tag with a footer followed by ID3v1 should be treated like the ape_then_id3v1 case. In the position map's tests, free_format.mp3 joins NoAudio as mapping no frames but carrying freeFormat. Fixtures with APEv2 after ID3v2 or after Lyrics3 must give the same frame offsets and audioEnd as their untagged originals. Those fixtures and that wiring still need checking alongside this.